Split re-reads the search's thread count each time through its two loops over threads: the scan for idle helpers and the pass that hands out child copies. If that count changes while a split is in progress, the two loops can cover different sets of threads. Each split should use one consistent thread count from start to finish. The thread-count helper also has no reason to be visible outside this file.

Right now Split calls ThreadsOfThisSearch() in the condition of every loop over threads. That covers the loop that decides whether any thread can take work, and both passes of the loop that makes child copies. Each call clamps activeModes.threads to the range 1..MaxThreads. Nothing in Split guarantees that value stays the same while the split runs. If it changes partway, the idle check and the hand-out loop can disagree. Split might find an idle thread at index t and then never visit it, or visit a thread index it never checked. I want to read the clamped count once, at the top of Split, into a local `threads`, and bound both loops with it. I read it before taking smpLock, so the lock is not held any longer than it is now. Caching the count also drops a function call from each loop condition.

I am also making ThreadsOfThisSearch static, so it cannot be used from other files. Before that I need to confirm that no other file calls it. A test should show that a split whose owner is the last thread index, with a helper idle, still gets children. It should also show that changing activeModes.threads during a split leaves that split's loop bounds unchanged.